The heading code needs two checks that sit buried in other files: whether text has any letter, and which heading level a font size falls on. The new heading-candidate pass needs both. Each should be defined once and shared, so the same rule is not copied into several files.

This analysis file has a file-local `has_alphabetic` in its anonymous namespace, which walks the text with `unicode::next_char` and returns true at the first alphabetic char. The heading decision file has its own `size_level`, which returns the 1-based level of the first heading size within 0.5 of a given size. The new heading-candidate code calls `has_alphabetic` from its title-shape test, so a private copy here no longer works. I will move `has_alphabetic` to the words module and include `markdown/words.h`. I will lift the size lookup into this file as `heading_size_level`, with the same loop and the same 0.5 tolerance, and declare it in the analysis header.

The heading decision file then drops `size_level` and calls the shared function at both places it used the old one. Because the behaviour does not change, tests should check that the level lookup still picks the first match. A size exactly 0.5 away gets no level. `has_alphabetic` on empty or all-punctuation text returns false.